KeyboardShortcuts is a process-wide singleton today. Its store, notification center and hot-key service are set through static setters, and the hot-key registrations live in static state on CarbonKeyboardShortcuts. Because of this, tests must reset global state before and after every case, and two users of the shortcut machinery cannot exist side by side. I want KeyboardShortcuts to be an ordinary object built from what it depends on. Each one should share nothing with another except what it is given. Widgets that record or list shortcuts, such as the recorder and the hotkeys pane, should work against a specific instance.

Right now this X11 recorder test sets up by calling KS::reset(), then KS::setStore, KS::setNotificationCenter and KS::setHotKeyService on the static KeyboardShortcuts, and tears down with another KS::reset(). Every shortcut call goes through static calls: setShortcut, onKeyUp, getShortcut, isPaused and userDefaultsContains. RecorderWidget is constructed from a Name only, so it must reach the same global. The real hot-key bookkeeping sits in CarbonKeyboardShortcuts, whose hotKeys() is static too. The X11 hot-key test checks it as CarbonKeyboardShortcuts::hotKeys().

The root problem is hidden global state. Shortcut.isTakenBySystem() takes no argument, so it must look at some global layer. Forgetting a reset leaks grabs and handlers from one test into the next. And since the static setters can be called again at any time, the dependencies can change underneath any code that already holds a handler. The header comment already admits the setup is a "once, on the user-interface thread" ritual.

I could keep the statics and add a scoped guard that resets them. That hides the ceremony but keeps one instance per process, so the pane and recorder still can't be pointed at different stores. Instead I'll make CarbonKeyboardShortcuts an owned layer built over a hot-key service. KeyboardShortcuts then takes the store, the center, a reference to that layer and an optional key-text provider in its constructor. The X11 hot-key test passes nullptr for the center, so a missing center has to be tolerated. Consumers get the instance explicitly: RecorderWidget takes a KeyboardShortcuts& before the Name, HotkeysPane takes it after AppSettings, and isTakenBySystem takes the layer.

Destruction order now matters. KeyboardShortcuts holds the layer by reference, and the layer holds the service, so teardown must drop the shortcuts first, then the layer, then the service. The recorder fixture therefore keeps both as unique_ptrs declared after service_. It resets shortcuts_ and then layer_ explicitly before service_, after window_ has gone, so any live RecorderWidget dies before the instance it refers to. Construction can't happen in member initialisers here, because the X11 service only exists once connect succeeds in SetUp. The prefs test can use plain members, because its fake service exists from the start. There, member order alone gives the right lifetimes, and its setup no longer needs any KS calls. One more thing changes: the Name comment about defaults being stored once now has to speak per instance ("the first time a module meets the name").

All callers of the old static API need updating. That means these tests, the prefs and X11 hot-key tests, the pane and recorder widgets, and probably the application's startup code where the singleton used to be configured. I'll still need to check for any other static uses, such as key-text lookup or menu code.

The tests should pin down the same behaviours through an instance. A bound combination pressed into a recording widget is stored for the new name and doesn't fire the old name's handler. isPaused is false again once recording ends. A combination the desktop holds produces the "already taken" alert, leaves nothing in the defaults, and never reaches the desktop's grab. Registration failures should show up as an empty layer->hotKeys() rather than in global state.